When a counted group is added, or a modify makes an entry gain the counted class, attrtally overwrites the entry's stored counter with the entry's own member count. A child's update to that counter made between the operation and attrtally's handler is lost. The stored counter should keep such concurrent contributions.

Today postop_add, and postop_modify when an entry gains the required object class, call setCounter with the entry's own value count. They write that number straight into the counter attribute. Another operation can already have adjusted the stored counter before this handler runs: a child add, or another handler such as a probe plug-in's internal modify. In that case the adjustment is wiped out. A server that answers before running handlers, slapd for one, makes this easy to hit. I want the write to keep whatever changed since the operation left the entry. So it should store value + (stored − counter in the entry as the operation left it). The stored value has to be re-read and written under the counter locks, which updateCounterByDN already does.

Rather than change setCounter for every caller, I'd pull the locked re-read out of updateCounterByDN into a shared helper and build a separate set-own-counter function on it. The result should be clamped to 0 and INT_MAX. The read error codes 20 to 23 should still be logged. The plain delta path in postop_modify stays on updateCounterByDN. A test should load a plug-in ahead of attrtally that adds one member to the new group, add a group with 3 members, and expect memberCount 4 with the ancestors raised accordingly.